When the subject dialog is opened for events rather than parallel lessons, its editor tab still reads "同時展開の編集", which is misleading. It should read "行事等の設定" in event mode. Also, after saving an event, the grid keeps showing the old names of lessons that had no name. It should show that those lessons now carry the event's name.

frmKamoku builds one editor tab and always labels it "同時展開の編集", even when events() is true and the dialog is handling events (行事等). The fix for the label is to pick the title with a conditional on events() when the tab is added. I don't need a second editor widget, because the layout is the same in both modes. Only the wording differs.

The second problem is in save(). When an event is saved, lessons that had no name probably get the event's name. But save() only clears m_dirty, so the grid keeps showing stale text until something else refreshes it. In event mode I'll call refreshGrid() after a successful save. I'll leave non-event mode alone so it doesn't pay for a redraw it doesn't need. A failed save returns early, so there is nothing to refresh in that case.

Tests should check two things: the tab title in each mode, and that after saving an event, unnamed lessons show the event name in the grid.